Tests that click menu entries in a real window can find the editor's program list entries, but they have no way to find where the background's right-click zoom menu puts its 100 %, 150 % and 200 % entries. Such tests need those entry rectangles in window pixels, at any zoom, so they can click them.

This header already gives tests programListEntry. It builds a frame and the program list, wraps them in COptionMenuPopup, and asks entryRect where a given entry lands, so the same toolkit lays out the same entries as in the plug-in. The zoom menu opened by a right-click on the background needs the same treatment. I plan to build a CFrame over the panel's 300 by 294 area at the given zoom. In it goes a one-pixel COptionMenu at the click point, with kCheckStyle | kNoDrawStyle, the small normal font and the three entries "Zoom 100%", "Zoom 150%" and "Zoom 200%". I pass that to COptionMenuPopup and return entryRect(entry). The plug-in probably builds its menu the same way, but I still need to confirm the style, font and tag against the real one, or the rectangles will drift.

This menu has no separators, so the entry index maps directly, unlike the program list, which skips index 1 after program 0. The popup's placement near the window edges depends on the click point and the frame size, which is why both are inputs. A test should right-click, then click the entry this function returns, and check that the zoom changes. It should do this for each entry and at more than one zoom. Separately, the user32 lookups in dpiOf move into a small template that casts through a generic function pointer.